The fault-spec tests are longer than they need to be, and they check parsed fields unevenly. Some specs have only their kind checked, others only their target or count, and defaults such as an empty target or the unlimited count are confirmed for just one spec. A regression in how a field defaults could slip through. I want one compact test in which each kind's example spec is checked on every field it yields (kind, target, value and count) and the remaining valid and malformed specs are still covered. This fits the wider push to make these test files shorter and easier to read.

Right now the first FaultSpec test walks through a few specs, reassigning `f` from `ParseFault` each time. It checks different fields for each one. "loss=0.25" gets kind and value, "onvif-fault=GetStreamUri*2" gets kind, target and count, "slow=ptz:800" gets target and value but not kind, and bare "refuse-rtsp" gets only its count of -1. The rest go into an ok-list that only checks the spec parses. A second test holds the malformed specs. The spread of checks is arbitrary, so a wrong default, such as a non-empty target on loss or a count other than -1 on slow, would pass.

I will merge the two tests into one and add a small lambda that takes a spec, an expected `Fault::Kind`, target, value and count. It returns true only if the parse succeeds and all four fields match. With that, each representative spec costs one line and is checked in full: loss, onvif-fault with a repeat count, slow with a target, "refuse-rtsp*3" and "close-midway=rtsp*1". Because those last two are checked in full, I take them out of the ok-list. That list keeps reorder, duplicate, bye-after, stop-after, onvif-401 and plain "slow=10". Value is compared with plain `==`. That is fine here because 0.25, 800 and 0 are all exact in a double. The malformed-spec loop and its error string stay as they are, just inside the merged test.

There is one trade-off. A lambda that returns a bool tells me which spec failed, because gtest prints the expression, but not which field. I accept that in exchange for brevity. The test should pin down the full field tuple for each kind. That includes the defaults: empty target, value 0 where none is given, and count -1 where no repeat is given. It should also keep rejecting every malformed spec.